The check that a window-test group ran every test its filter names lives only in the window tests' own main. ctest runs other test binaries in the same named groups, and there a filter that quietly selects fewer tests would let the missing ones pass unseen. The check should be shared so every grouped test binary fails when its group is not run whole.

Today the window test main has a file-local RanTheGroupWhole. It reads PT_GROUP_TESTS, which ctest sets from the group definitions in cmake/PtTestGroups.cmake. If that variable is unset or empty it returns true. Otherwise it compares the number with gtest's test_to_run_count, and on a mismatch it prints how many tests the group names against how many the filter selected. After RUN_ALL_TESTS, main sets result to 1 when the check fails. Nothing in the logic is specific to wx, so keeping it in this file means any other grouped binary either copies it or goes without it. A mangled name or a renamed test then drops silently out of those runs.

I will move the function unchanged into the testsupport namespace, declared in a new tests/support/TestGroups.h, and include that header here. The call becomes testsupport::RanTheGroupWhole. Its definition needs a source file in the test support library, and the build has to link it. The other test mains that run under groups should probably call it as well, but each needs a look. A test should pin down three cases: the variable unset or empty passes, a matching count passes, and a count lower than the named number fails with the message.